The stack-size calculation for a BPF program can come out too small when a copy of r10 escapes the simple copy-then-adjust pattern. Examples are a jump landing on the adjust instruction, the copy being passed as a call argument in R1 to R5, or calls of the 0x85 src 1 or 0x8d kind. These cases should count as needing the full stack, so programs are not given too little stack.

Right now VIMBO_INSN_GetStackSize tracks accesses through r10 and through copies made as rX = r10 directly followed by rX += imm or rX -= imm, plus 64-bit moves of those copies. The header says that only a later change to a copy, use in arithmetic, a store to memory, or a write to r10 forces at least INSN_FULL_STACK. That leaves gaps. If a branch jumps straight onto the add or subtract of a pair, the copy on that path holds a different value than the one assumed. A copy moved into R1 to R5 that is still live at a call hands a stack pointer to another function, which may touch any depth. Calls encoded as 0x85 with src 1, or as 0x8d, go to code whose stack use this pass cannot bound.

I treat each of these as an escape that yields at least INSN_FULL_STACK. I don't try to follow the callee or the jump paths, because the tracking is deliberately local, and a conservative full stack is correct. The implementation needs a check for jump targets that land on the second instruction of a pair, a liveness check for argument registers at calls, and the two opcode checks. Tests should cover each case and confirm that a plain pair with no escape still gives the exact depth. VIMBO_INSN_GetStackSizeToExit probably needs the same treatment, which still needs a look. This comment should be updated to list the new conditions.